The headless test frontend keeps two separate records of which list rows are selected: one for the single selected row and one for the multi-row selection. Every place that changes selection has to update both, and if one is missed they disagree. I want the selected row it reports always to match the multi-row selection: the first selected row in list order, or -1 when nothing is selected.

Right now HeadlessFrontend stores m_selectedRow next to m_selectedRows. DeleteAllListRows clears both. InsertListRow shifts both when a row lands at or before them. UserSelectListRow sets both. UserSelectListRows fills the vector and then copies its front into m_selectedRow. SelectedListRow returns m_selectedRow. These are the same fact stored twice, so any new or overlooked path that touches one and not the other lets the headless frontend report a selection the real list would not have. I could check each mutator for consistency. It is simpler to drop m_selectedRow and have SelectedListRow return m_selectedRows.front(), or -1 when the vector is empty. That leaves one source of truth. I also note in the header that the vector is kept in the list's order, because "first selected" depends on that.

That order holds for the paths I can see. UserSelectListRows pushes indices while scanning rows from the start. UserSelectListRow stores at most one index, and a negative row gives an empty vector. InsertListRow adds one to each index at or after the insertion point, which keeps their relative order. Any other code that writes m_selectedRows still needs a check to confirm it keeps the order. A test should do four things. Select several rows by name and check that SelectedListRow returns the lowest index. Insert a row before them and check the returned index shifts by one. Check that DeleteAllListRows and UserSelectListRow(-1) both give -1.